The test that checks each window action against voltrim-cli, by running the same request both ways on twin copies of a drive and comparing the resulting files, only covers series listed in MASTER. Series that only XMASTER lists, whose quotes live in F<n>.MWD files numbered 256 and up, can now be edited, split, adjusted, added to, deleted from, renamed and removed. None of that is checked to leave the same files from the window as from the CLI. I want those operations covered, including deleting the newest quote, which also has to move XMASTER's last date.

Today `WindowLikeCliTest.LeavesTheSameFiles` picks its fixture from `quoteRow`. A negative row builds folders a and b for the symbol cases. Otherwise it builds folder p from `AcmePortfolio()`. It then starts the window, clicks the symbol or quote row, refreshes, and compares the window against voltrim-cli through a `TwinDrive`. Every series in these fixtures sits in MASTER as an F<n>.DAT, so the XMASTER path through the rewrite code, with F<n>.MWD, F<n>.BAK and F<n>.NEW and XMASTER's dates following a delete, is never exercised from the GUI side.

I don't want a parallel test. I'll add a `mwd` flag to `LikeCli` and put it last with a default of false, so the existing aggregate cases still compile unchanged. When it is set, the fixture is folder p with OTHER in MASTER from `PortfolioOf({"OTHER"}, 5)`. `AcmeSeries()` gets its file number set to 256 and is written as F256.MWD, and an XMASTER listing 256 as ACME / ACME CORP goes next to it. Reusing the ACME series means the dates and row positions the existing quote cases rely on carry over. The XMASTER and .MWD bytes come from the companion fixtures header, and I'll add an `fs` alias for building the paths.

The window opens with OTHER as the current series, so for these cases ACME has to be selected first. I click symbol row 1, refresh, and assert the quote table holds six rows. That way a fixture that fails to list ACME, or a window that doesn't read XMASTER, stops the test at a clear point instead of producing a confusing file comparison. After that the usual click on `quoteRow` picks the quote. For the symbol cases the quote row is 0, which is harmless.

The cases mirror the existing ones. A quote edit on row 3 changes high and volume. A split of 3 for 2 is on row 2. An adjust runs from row 0 through 010800 with price and volume factors. An add-quote on row 2 goes through `AddWithoutEditing`. There is also a rename to BOLT / Bolt Corp and a delete-symbol whose dialog is accepted. Each names the CLI arguments with `@p` and the file it expects touched, such as p/F256.MWD, p/F256.BAK or p/XMASTER.

The edge case I care about most is deleting the newest quote, 01/11/00 on row 0. That one must change XMASTER's last date as well as the .MWD. The rewrite header now reports `kXmasterDatesNotUpdated` when that step fails, so this case answers one message box with Yes and expects p/XMASTER. Renaming also lands in XMASTER rather than MASTER, which is why that case names XMASTER too.

What the test pins down is that, for a series only XMASTER lists, the window and the CLI leave byte-identical folders for each of these quote and symbol operations. The newest-quote delete specifically should show that the XMASTER dates are updated the same way both ways. I still need to check that the twin copy carries XMASTER and the .MWD files, and that the expected-file names match what each operation actually writes.